Searching a large list file currently means decoding the whole file into UTF-8 before any line is matched. This is slow and memory-hungry on big lists. Lists should be searched piece by piece, line by line, while still handling UTF-8, Windows-1252 and UTF-16 files. Matching has to stay right when a line's case folding differs from the search text's, such as ß against "ss", and when lines use other scripts or symbols.

Today `listTextAsUtf8` takes the whole file's bytes. It strips a UTF-8 BOM, converts UTF-16LE or UTF-16BE through ICU when a BOM says so, and passes valid UTF-8 through. Otherwise it treats the bytes as Windows-1252. `searchLines` then walks the decoded text with `nextLine` and feeds each line to `TextMatcher`. I am replacing that with decoding per line and per piece: a valid-UTF-8 line passes through untouched, an invalid one is read as Windows-1252 through a 0x80–0x9F table, and a streaming UTF-16 decoder handles UTF-16 lists. `isValidUtf8` gets an eight-byte ASCII fast path, because most lines are plain ASCII. The whole-file function goes away, and so does its test in this file. Its decoding cases probably belong with tests for the new per-line and UTF-16 pieces, which still need writing.

The search also starts skipping plain lines that cannot contain the folded search text, so the matcher's behaviour on mixed text has to be pinned down. The new match cases cover this. "ss" must match "Straße", because only the line folds differently. "é" must not match plain "cafe". "@x" must match "mail A@X", so case-insensitivity holds around symbols. "ab" must not match "xaxb", so the search stays a contiguous substring and never a subsequence.